When a directory listing gives a file size that is older than the file, and the server does not support SIZE, a binary download that ends shorter than the listed size is judged incomplete and fails on every try. Such a file should be accepted as an unlisted one would be, and a later fetch should not trust the stale size again.

In fetchFile, when a binary transfer's size came from the listing and offset plus the bytes written differs from it, I ask remoteSize. Only an answer of zero or more replaces the size. If the server rejects SIZE, for example with a 502 or a 500, the listed size stays as the cap, and the download is reported as failed. Nothing confirms that hint, yet it condemns the file, and it stays in listed_ to do the same on the next attempt. I want to forget the hint for that name with listed_.forget and take whatever remoteSize answers as the size, unknown included. The file is then treated exactly as if it had never been listed. I don't want to keep the listed size as a fallback: only the server's answer now should decide. I also update the function's header comment to match.

Tests should pin down several cases. A short file whose SIZE agrees with the listing must still fail. A SIZE that gives yet another length must fail too. A stale listing with a 502 or 500 reply to SIZE must succeed, and so must a file that grew with no SIZE. A second fetch of the same name must get no listed hint: it asks SIZE before RETR and needs no retry.